When I pick a chord name the shape file does not hold, I get "Такого аккорда пока нет!", but the board keeps showing the chord I had before. That looks like an answer to my question, and it is not. The same happens when I change the note or set a capo. For a missing chord the board should be empty. The message should come once for each change I make, and picking a chord the file does hold should draw it again. The window also needs to work with a screen reader: the note buttons, the chord list and the board need names, and the board should describe the chord it shows. Finally, I'd like a menu item that copies the current chord.

Today RefreshChord runs LoadVariants, OrderVariants, SelectVariant and DrawMarks in sequence. Two of those steps call RefreshChord again from inside the run that is already going. SelectVariant does this to step back from an empty slot, and DrawMarks does it to step forward past a variant that does not fit the capo. The nesting is kept bounded by four members and a helper: m_pipelineDepth (maintained by a DepthGuard), m_steps, m_gaveUp, m_reportedMissingChord and stepAllowed. This works, but the result of a run lives in flags scattered across the window. A missing chord also ends with whatever grid was drawn last still on the board.

I think the root cause is the recursion itself. Each nested run writes into the window's members as it goes, so when a run gives up there is no single place that decides what ends up on the board. In the capo-at-7 case the stepping even passes over the shapes at 0 and 3, reloading the missing chord each time. m_reportedMissingChord is there only so that this produces a single message.

I could add another flag to clear the board when the run gives up, but that piles more state onto the pattern that causes the problem. Instead I want the pipeline to be a function, chords::refresh in chords/chordpipeline.h. It takes a chords::ChordState copied out of the window by chordState() and returns the new state together with a RefreshResult. The stepping becomes a loop bounded to one pass over the eight slots, not recursion. After that, storeChordState writes the state back, and showChord puts the grid on the board. For a chord the file lacks, showChord shows an empty board, raises the message once and moves the list selection. LoadVariants, OrderVariants, SelectVariant and DrawMarks remain, but each runs a single step and none calls back into RefreshChord. With that, the depth, step and gave-up members and stepAllowed all go, and so does the DepthGuard.

There are edge cases to handle. If creation never bound a shape file, shapeFile() has to throw AppError "File not found", so that the error still reaches the handler that caused it. For the missing chord, the list index moves to the last chord the file holds, while chordN keeps the chord that was asked for. When a capo is set, the missing chord must not be stepped through. Moving back to a chord the file holds must redraw it without raising another message.

Alongside this I am adding accessibility. nameControls gives each note button a name built as "Нота " plus its text. It names cmbNames after Label1 and makes Label1 its buddy. Any other widget still without a name takes its tooltip, simplified onto one line. The board gets boardName and boardDescription through setSpokenText, with shownChordName shared between them. I am also adding miCopy and miCopyClick, which probably put the chord on the clipboard. The BoardPanel accessors the tests use change to isCapoShown and capoGeometry, so those tests need updating.

The missing-chord test should check the following. After the message, marks() is empty. The message count grows by one at every change, including the capo-at-7 click. The list index is 2 and chordN is 25. Choosing index 0 again adds no message and brings the marks back.